When the zoom is on, the zoom view paints its magnified still of the screen, and the drawing's canvas paints its magnified ink over it as a separate layer. That costs an extra full-window layer each frame. It also leaves two separately tiled pictures that have to agree pixel for pixel. The canvas should be able to take the still and paint it, enlarged, under its own ink, so that each tile comes out opaque. The result on screen must match what was there before. It must stay right at fractional zoom factors and fractional pans, and the canvas test should check this.

Today the canvas, once magnified, keeps a real-size picture in ARGB32 premultiplied. It paints the ink into transparent tiles, and rough tiles are enlarged from that picture. The zoom view shows the still underneath. The canvas is going to gain a way to be handed that still, through setZoomBackdrop. When it has one, every magnified tile paints the backdrop scaled to the content size, with smooth filtering, and then the ink over it. The real-size picture then holds both, in RGB32, and the node is marked opaque. Setting a new backdrop has to mark the whole content dirty and rebuild the real-size picture. Otherwise the old tiles would keep showing the previous still.

I prefer this to keeping the zoom view's layer because opaque tiles cost less and there is no second tiling to keep in step. The zoom view side, where it hands the still over and takes it back when the canvas is hidden, is exercised in its own test. This file is the canvas test, so I only need to cover the canvas. The rendering has to stay equivalent to the view's own: the backdrop is drawn over the full magnified content rectangle, and the pan offset moves it together with the ink.

In the test, I turn zoomShowsTheElementsMagnified into a data-driven test with two rows, "ink alone" and "over a backdrop". The backdrop is a patterned RGB32 image at device size, so any misplacement or wrong scaling shows up as large channel differences. I give it the window's device pixel ratio when handing it to the canvas, so the canvas sees the logical size. Then I reset the ratio to 1 so the reference painter works purely in device pixels. The expected image needs its ratio set to 1 too, otherwise the painter would scale.

For the expected frame, I take the existing reference crop of the magnified drawing and keep a copy of it as the ink. I translate by minus the device offset and draw the backdrop stretched to the size times the factor times the ratio, with SmoothPixmapTransform, matching the canvas. Then I reset the transform and composite the ink on top. The 2.5 factor and the two pans, both whole numbers, test the edges at sub-pixel positions. The existing tolerance of the sharp comparison should still hold, and rough tiles are waited out the same way as before.